Two problems in the base-map dialog. When the operator adds pictures, a file the program refuses to read, such as a PNG whose text chunks would inflate to megabytes, quietly goes into the list at no size, and nobody says which file or why. It should still be listed, but the operator should be told, once, the file's name and the reason. Also, pressing Escape during an upload leaves the upload running unseen after the dialog has moved on. That background work must not touch things that may already be gone, and the operator should be told the upload was interrupted, except when the program is quitting.

Today AddFiles takes each file's size from ReadPictureSizesInBackground as a plain optional QSize. A file it cannot read becomes a BaseMapPicture of width and height zero, and that is all anyone learns. The reading side can already tell why it turns a file down, because LoadPictureInBackground reports a PictureRefusal and NoticeOfRefusal turns one into words. The size read drops that reason. I will change it to return the refusal next to each size, and the dialog will use it.

I won't raise a box for every bad file. I keep only the first refusal that NoticeOfRefusal actually puts into words, add a newline and the file's path, and present it after the rows are placed. That way the list is complete before the box appears. Refused files stay in the list at zero size, the same as any unreadable one, so PlaceBaseMaps and the stored list behave as before. A refusal with no words of its own gives no notice, and the loop keeps looking for a later one that has words.

UploadSelectedImages has the more serious issue. The job's lambda captures rows by reference and the progress bar as a raw pointer. It also posts progress with QMetaObject::invokeMethod on that bar. When Escape ends the wait, Run returns nothing, but the worker keeps converting and queueing on its own. It can then read a local vector that is already gone, and call setValue on a bar the dialog may have deleted. I will move a copy of the rows into the lambda so the job owns them. The bar goes in as a QPointer. Progress goes through PostToGuiThread from platform/Workers.h, and the posted call checks that the bar still exists before setting it. I could instead make Run wait for the worker after a cancel, but that would undo the point of Escape. The upload control derived from the job already stops the work before its next frame.

When there is no result, the user currently gets nothing. Now the dialog will report BaseMapUploadResult::Interrupted through notify, using the base-map caption. A quit is the exception: if IsClosing() is true, it stays silent, because a box during shutdown would only get in the way. The include for the old hand-off helper is no longer needed here, and QPointer has to be included.

The test should add a plain picture and a hostile PNG made of several large compressed text chunks. It should check that exactly one message box appears, with the refusal text followed by a newline and the hostile file's path, under the caption 底图设置. Both rows should be present, with column 3 showing 8 for the plain picture and 0 for the refused one. The Escape path also deserves a check that a cancelled upload shows the interrupted notice. That probably needs a way to trigger the cancel, which I still need to look for in the test support.